The daily reducer picks its fixed-count step kernel through a hand-written switch that lists every count from 1 to 8 and is pinned by a static_assert to exactly eight surface slots per window. Any change to the slot count breaks the build or means editing the case list by hand, and the repeated cases invite copy mistakes. I want the per-count kernel choice to follow SurfaceSlotsPerWindow on its own, with every current statistic and clamp combination giving the same daily values as today.

Right now Reduce works out the Kelvin offset and accumulation scale and then switches on steps.Count. Cases 1 to 7 call ReduceSteps with that count as a template argument, and the default calls the 8 instantiation. A static_assert keeps SurfaceSlotsPerWindow at exactly 8 and LevelTimesPerDay at no more than 8 so the list stays complete. The compile-time count has to stay, because ReduceSteps is probably unrolled on it. The problem is only the spelled-out dispatch: eight near-identical lines, held in step with the constant by an assertion instead of being built from it.

I'll build the instantiations from std::make_index_sequence over SurfaceSlotsPerWindow. That gives a constexpr array of function pointers to ReduceSteps for counts 1 to N, held as a function-local static constexpr inside Reduce, so there is one table per Statistic and Clamp pair. Reduce then calls the entry at steps.Count - 1. A fold over the pack with a comparison chain would also avoid the hand-written cases, but a pointer table is simpler to read and costs one indirect call per grid slice, not per step. The static_assert goes, and the file needs <utility> for index_sequence.

The edge cases matter. The default branch used to send any count outside 1 to 7, zero included, to the 8 kernel. Indexing the table has no such fallback, so steps.Count has to lie between 1 and SurfaceSlotsPerWindow, and level days have to fit within that too. I still need to check where DaySteps is filled to confirm that holds, and a debug assertion is probably worth adding. Tests should run every count from 1 to 8 for each statistic, with and without clamping, and compare against the output before the change.